After a firmware update finishes with "Restart System", the maintenance tool is stuck. The status bar does not say the connection is gone, and the last read's progress text stays. Clicking the device node, which still has the focus, does not reconnect, so the next update cannot run. After the restart, the status bar should show "Not Connected" with empty progress, and a click on the focused node should connect again.

The restart step at the end of an update closes the connection. KVRCC's status does become dcsNotConnected, but the frame does not bring the status bar's connection panel and progress panel up to date. It probably connects only when the focus changes. After the update the focus has gone back up to the device node and stays there. Setting the focus to the node it already holds is no change, so nothing opens. The user is left with a stale "Connected" label and no way to reconnect short of moving the focus away and back. I want the close-after-restart path to report "Not Connected" and clear the progress text. I also want a click on the focused node to open a connection when none is open. The reconnect belongs on the click rather than in the focus handler, because that handler must keep ignoring no-op focus sets. The exact wiring still needs a look.

The test should pin several things down. After the restart, the status bar reads "Not Connected", the progress panel is empty, and KVRCC reports dcsNotConnected. SetFocus on the already-focused node opens nothing. FocusedNodeClicked opens exactly one connection and shows "Connected". A second click while connected opens nothing more. Finally, the next update runs again: it asks with the mmText prompt, not a refusal. The Qt form test drives the same flow through a real mouse click, and checks it by counting OpenConnection calls on the fake server.